In the alarm details dialog ("Alarm / reminder details"), the controls on the right run closer to the window's right edge than the fields and buttons on the left sit from the left edge. The preview button next to the sound field is the worst case. The dialog looks lopsided, and the same fault has turned up in other windows. I want the right-hand margin to be at least as wide as the left one. That should hold at the size the dialog opens with and when the user widens it. The test should check this so the margin cannot slip again.

Today the dialog's test resizes the editor to 314×294 and checks fixed places. At that size the memo is 299 wide from x 6, Cancel sits at x 231, the name field is 243 wide and the repeat combo is 171 wide. The preview button bPlay sits at 288 with width 24, so its right edge is at 311. That leaves only a few pixels of right margin at a 314 client width, while the memo is 6 px in from the left. The test only asserts that the width is at least 314, so nothing guards the margins. The fix is to widen the designed client width by 4 px, to 318, so the preview button ends as far from the right edge as the memo starts from the left.

I want the sound row left where it was designed. It is anchored to the left, and the extra width simply becomes right margin beside it. bBrowseSnd stays at 261, bPlay at 288 and eSound at 89 with width 171. The rows that stretch or anchor right should take up the 4 px. The memo grows to 303, Cancel moves to 235, the name field to 247 and the repeat combo to 175. The time picker's right edge comes out at 311, which is 3 px further right rather than 4. I will pin that exact right edge in the test rather than its width, because the pickers may take more room for the font. The date picker keeps its existing check against Label2. I could have moved the sound row left instead, but that breaks the designed places for the other rows and shrinks the sound field.

Fixed pixel places only cover the one size, so I want a general check that is shared across windows. A helper, ControlsNearerTheRightEdge, reports any control standing nearer the right edge than the fields and buttons stand from the left. It returns an empty string when all is well. I will call it here at the starting width and again 40 px wider, so that right-anchored controls keep their margin when the dialog grows. The starting-width assertion moves after show() and becomes at least 318. The minimum size and height checks stay as they are.

Other windows need the same check: the settings window, the alarms list, the reminder window at its own size and at 400×300, and the about box. In the about box, "I Don't Agree" moves 2 px left to match "I Agree", both at the designed size and when enlarged. The overlap checks at the end of this test stay, to catch any widened field that now runs into a neighbour.